The report forms each assemble their widgets by hand with local helpers: headings, frames, combos, line edits, label/field grids and the button row. FrmYgallthing does this for its employee-category print screen. Other forms build the same kinds of control through the shared app control helpers. The result is that fonts, label alignment, read-only boxes and button sizes drift from form to form, and every layout tweak has to be repeated in many places. This form should build its controls the shared way, so it looks and behaves like the other screens. Object names and captions must stay the same.

Right now FrmYgallthing::buildLayout builds its widgets with helpers that take plain char-pointer names: makeHeading, makeFrame, makeCombo, makeBox, makeLabel, layPairs and makeButton. Text2 and Text3 become read-only through separate setReadOnly calls. Frame3 gets its four label/field pairs through layPairs. Frame4 builds a QHBoxLayout by hand, with a stretch on each side of cmdPrint, cmdp and cmdcancel. The file also pulls in QComboBox directly. Sibling forms in payroll and people management are moving to the shared app control helpers, so this report form is now one of the places where fonts, alignment and button sizes can differ from the rest.

The need is consistency and one place to maintain these things. I'll include app/Controls.h and add `using namespace app` inside `reports`, so the calls resolve to the shared versions. Names and captions become QStringLiteral.

For Label1 I'll pass the heading size explicitly as font().pointSize() + 8. That way the form states its own size rather than depending on a default in the shared helper.

Text1, Text2 and Text3 go through makeText. The read-only flag is passed as an argument, with 0 for the width.

Frame3 gets its layout from makeLabelledGrid, given label object names, captions and fields. Labels are aligned left, which I expect matches what layPairs did, but I still need to check that.

Frame4 uses makeButtonRow with the three button member pointers and a width of 90. I insert a stretch at position 0 and append one at the end, which keeps the buttons centred as before.

I could have kept the local helpers and only tidied them, but the sibling forms are dropping their own copies. One such copy was the makeFrame in the wage-setting form. Keeping private helpers here would preserve exactly the divergence I'm trying to remove.

One edge case is name lookup. Once `using namespace app` is in effect, any helper left in this file's anonymous namespace with a matching signature could clash with or shadow the app versions. In particular, makeMonthFrame and anything taking const char* need a look. The helpers makeHeading, makeFrame, makeCombo, makeBox, makeLabel, layPairs and makeButton may now be unused here; if nothing else calls them, they should go. Removing the QComboBox include assumes the shared header brings in whatever DataCombo3 needs. I also have to confirm that makeButtonRow does not already set a layout on Frame4 before I call setLayout, or Qt will warn.

Any test should pin down the observable form. The object names Label1, Frame2, Frame3, DataCombo3, Text1–Text3, Label4–Label7, cmdPrint, cmdp and cmdcancel must all be findable. Text2 and Text3 must be read-only and Text1 editable. The three buttons must appear in order and be centred in Frame4. The labels in Frame3 must be left-aligned and keep their captions, and the mnemonics &P, &A and &C must still work.